libsoxr and libebur128 are linked in directly, so every run pays their startup cost, even runs that never resample or measure loudness. They should be loaded only when needed, as libsndfile already is on Linux. The comment describing the build option must then stay accurate.

The header comment for the sndfile wrapper explains that libsndfile is opened on demand (sndfile_loaded.cc) because it is slow to start and most runs read only plain WAV and AIFF. The Windows build links it in (sndfile_linked.cc), and a build option, TAMBORO_SNDFILE_ON_DEMAND, picks between the two. I am extending the same treatment to libsoxr and libebur128. The resampler will call through a function table returned by Soxr(&why), and the loudness meter through one returned by Ebur128(&why). Each reports failure as a user-facing error instead of crashing. MeterDeleter carries the table so destroy goes through it too. Because one switch now covers all three libraries, the option becomes TAMBORO_LIBRARIES_ON_DEMAND. I also fix the comment's stale pointer to the PCM reader, which is now plain_pcm.h.

Reusing the sndfile pattern is better than writing a separate loader per library. It keeps one build switch and one error style. The build files that define the old option name still need a look and need the rename. Tests should cover two things. First, Resample and MeasureLoudness give a clear error when the library cannot be loaded. Second, they still produce the same output in both the linked and the on-demand builds.